The data layer hides caller mistakes and handles a dead link poorly. Asking a row for a column the result does not have, or for an index past its end, quietly returns an empty value. Binding the wrong number of values to a statement quietly gives an empty string, and nothing stops that empty text from reaching the server. When the server has already dropped the connection, the statement goes out on the dead link and is only then retried. This sends it twice, and inside a transaction it blurs "may have run" with "never sent". Misuse should be reported loudly, and a statement should go out only on a link known to be alive.

Today `Row::FieldGet` with an unknown name, or with an index beyond the columns, returns a none value and says nothing. `QueryResult::FieldGet` does the same. A typo in a column name therefore turns into an empty field deep in some form, and nobody learns why. `sqlf` and `Stmt::add` already refuse a placeholder count that does not match the values and return "". That refusal is silent too. Worse, if a caller passes that "" to `data::SQL`, it is unclear what happens. A misbound `DELETE FROM users WHERE id=? OR 1` must end up as nothing sent, not as something odd reaching the server.

I want caller misuse to go through one reporting channel that tests can capture. The existing tests get a scope that collects reports and checks them. All three missing-field lookups must report: a bad name on a row, a bad name on the result, and an index of 10 on a row. The field still comes back as none, so code that reads it carries on. The first report must quote the bad name and list the columns that do exist, so it has to mention `v20`. For the binding case, too few values, too many, and a `Stmt` whose `add` brings the wrong count each produce one report. The text must say what was expected against what was given. I pin the fragment "2 értéket vár, de 1". Then `data::SQL` with the empty result must come back as a network error with `LSQLERROR` set, and the captured `sent` list stays empty. Reporting and refusing both matter: a report alone would still let the empty or half-bound text run.

The connection side is the other half. In the killed-connection test the session query is counted twice today. It goes out once on the dead link and fails, then goes out again after the reconnect. I want the link checked before anything is written to it. A link found closed at that point is reopened with its session state, so the statement is sent once, on the new link. The count in that test drops from 2 to 1. `sleeps` must stay empty and `UTOLSO_ID` must still give "3" after the new connection.

Inside a transaction the same check changes what the test can see. The `INSERT ... (2)` was never sent, because the link was gone before sending, so its count becomes 0. The rules stay strict, though. The result is still `NetErr`, `LSQLERROR` is set, and later statements of the lost unit still refuse to run on their own. A transaction cannot be resumed on a fresh link, whether or not its last statement left the client.

This split also matters outside these tests. A change that was already on the wire when the link broke may have run, so it must never be resent. A change stopped before sending can safely be recovered. The fault tests rely on exactly that line, so the check has to happen before the first byte goes out. Catching the failure after a write attempt would blur it. How cheaply "closed" can be detected without a round trip still needs a look at the connection code.

Tests to pin down: the misuse count and content for fields and binding, nothing sent for an empty statement, a single send after reconnect, and zero sends for the lost transaction statement. The existing `Stmt::name` rejection of "users; x" remains in the test with the same expectation.